The decoder pipe reads the source's audio facts (duration, bits per sample, channels) from the file by itself when a job prepares it. The job runner now gets those facts asynchronously from a separate reader before it launches anything. The pipe should use what the caller already knows and not read the file a second time in the job's own process.

Today TDecoderPipe::Prepare locates the decoder and then fills m_audio by calling TSourceAudio::Read(input). From that it takes m_durationMs, bits and channels. The runner is being reworked. It first asks TSourceReader for an Info or Cover answer, then launches with those facts. Reading again inside Prepare would duplicate that work and keep TagLib-style header parsing in the window's process. So I am adding a const TSourceAudio& parameter to Prepare and assigning it to m_audio. I am not keeping a fallback read. The header only needs a forward declaration of TSourceAudio. The caller builds the value with TSourceAudio::From(facts).

There is an edge case. When there is no reader, or it failed, the runner passes a default ReaderProtocol::TAnswer, and the pipe gets zeros. The existing handling of zero bits, channels and duration downstream probably still needs a look, to confirm it copes. SetSourceKind's WAV facts still apply. Tests should feed Audio(path) into Prepare. They should also check that a 24-bit 48 kHz source still reports its facts through the reader path.